When the mail program fails and prints a lot of text, for example 120 lines of German bounce messages with umlauts and an emoji, the composer copies all of it into the failure alert. The alert grows taller than the screen and pushes its OK button off it. The user then cannot dismiss the alert, and the send never finishes as failed. The alert should show only the end of the failure text, cut at whole lines and whole characters, so the reason is readable and OK stays on screen. The complete text should still go to the log once, so nothing is lost for diagnosis.

The existing failing-transport test shows that the error's localizedDescription is exactly what the transport printed, "mail queue is full". So the composer probably passes the transport's output straight into the alert message with no bound on its length. That works for one short line. A transport that writes a long run of lines makes the message as tall as its text, and nothing keeps the action button inside the window. The delegate's Failed result only arrives after OK is tapped, so a button off screen blocks the whole flow.

I want to keep the tail rather than the head. With a mail program, the last lines usually carry the final verdict, and the earlier ones are repeats or progress. The cut has to fall on a line boundary and never inside a multi-byte sequence. Each line here holds "ä" and "✉", and a byte-count cut could split them and leave invalid UTF-8 in a label. A single huge line with no newline is a case I still need to check: it probably needs a character-safe cut of its own. Trimming the dropped text silently would hurt diagnosis, so I log the full text once through NSLog. I make it one line, not one entry per transport line, so the log stays a single record of the failure.

The test builds 120 such lines and has the transport fail with them. It then pins down several things. The alert message begins exactly at "550 5.1.1 Zeile 118: ", so the cut lands on a line start, and it contains line 120 complete with its emoji. The OK button's frame, converted to window coordinates, lies wholly inside the window bounds. Exactly one log line is captured, and it holds both line 1 and line 120. Tapping OK still reports MFMailComposeResultFailed to the delegate. The test file also needs the NSLog header for the log capture.